Right now, when the output folder for a converted waveform file does not exist, the tool reads and parses the whole input before it reports anything. A malformed input in that situation gets reported as a reading error instead of the missing folder. The missing output folder should be reported first, before the input is read at all, whatever the input contains. That gives users the real, cheaper-to-fix problem straight away, and a large input is not parsed for nothing.

The test inputs list two cases with an output path under "$D/no/such/": a valid fir_filter.wfv and a malformed bad.wfv whose sample line "7 1 1" breaks the text format. The second case's name says the reading error wins, so the tool currently parses first and checks the destination later. I want the destination check to happen before the input is opened, so the order has to change in the conversion code, which lives in another file. Checking the folder only when parsing fails would also work, but it would still read a large valid input and only then fail, so I check up front.

In the table, both cases keep the same inputs and output paths. The malformed case drops "the reading error wins" from its name, and a comment states the rule. Each entry gets a new trailing field set to "not read" after two empty fields. The harness probably uses it to assert that the input was never consumed. The test should pin that both cases give the same missing-folder outcome and that the input is left unread.